The users-form tests always keep the users table in a plain scratch folder. The rest of the suite can now run against a test database server, and there the users are meant to live on that server. These tests still bypass it, so the register, insert and delete paths of the users form are never checked on the server. They should run on whichever store the test engine is set to. They should still work unchanged on the local folder, and should name the users' location the same way the form and the table are given it.

Each test in this file makes a TempDir and hands dir.path() straight to data::UsersTable and to TfrmCriarUsuario. theRegisterShowsTheUsersAndTheirRights writes a SUPERVISOR password into the table at that path, opens the form, and compares the lblUsuariosEm label with "Usuários em: " followed by the same path. insertAddsAUserWithoutPasswordAndBoxesGrantRights and deletingAsksFirst read back through a fresh UsersTable on dir.path(). This ties every test to a folder on disk. The suite can now target a server, and there the users should be held on it, so these tests need to follow the engine.

The other tests have the same need, and the support header TestEngine.h gives them testengine::UsersHeld. It is built from a folder and exposes location(), which is probably the folder itself locally and a server address otherwise. I take one UsersHeld per test, built from dir.path(), and use users.location() everywhere the path went: the form, every UsersTable opened for setup or read-back, and the expected label text. The label should show whatever the form was given, so comparing it to the location is right in both modes. Hard-coding a server branch in this file would repeat what the helper already owns.

Lifetime matters. The UsersHeld sits after the TempDir and is destroyed before it, so any server-side users are released before the folder goes. Other tests have to call data::Database::closeAll() before letting UsersHeld go, because a pooled connection would otherwise still hold the store. These tests use local objects only: temporary UsersTable instances, a form and a dialogs guard. The form is declared after the UsersHeld and dies first. I still need to check whether the form or UsersTable leaves a connection open that would get in the way of releasing the held users on the server. If one does, I add a closeAll before the UsersHeld is destroyed, the way the log-on fixture does.

Nothing in the assertions changes meaning. The tests still expect a SUPERVISOR row to exist alongside ANA. The grid still starts with ANA by name. A new user still has an empty password, and the checkbox columns 4 and 7 still grant carnes and caixa. Those checks now hold on either store. That is the point: the form's behaviour must not depend on where the table lives. The ordering one other test had to pin on a server, where a rewritten row moves to the end, could matter here too. deletingAsksFirst relies on index 0 being ANA, and that only holds if the grid sorts by name rather than by storage order. I should confirm that on the server run.

After this, the three tests changed here run unchanged under both engine settings. That covers the label naming the location, insert adding a password-less user whose rights follow the boxes, and delete asking first and then removing only ANA. theCashBookPasswordBox and any tests below it need a look too, in case they also take dir.path() directly.